The layout's state is split between the editor window and its model. The field slots and the canvas width and height sit as loose members of the editor window, while the format already lives in the model. The descriptor header also sits under editor core, not with the layout. The layout data should live in one model that the editor reads, so it can be reasoned about and tested apart from the window. Adding and changing number fields must behave exactly as before.

In this file, addNumberField finds a spot with NewNumberPlace from the add point and the window's nendx_ and ntopy_. It takes an open slot from slots_.GETOPENLAYOUTNO and, only when that number is positive, writes a new number spec, clears the text and builds the control. changeField applies the caller's edit to slots_.AT(n).SPEC and then calls syncSlot. The slot table and canvas extents are window members, yet model_ already holds FORMAT. I want them on the model as model_.SLOTS, model_.NENDX and model_.NTOPY. I could instead keep the members and pass references into helpers, but that leaves the layout's state owned by the widget. The descriptor include moves with the descriptor into the layout layer.

Here it is a straight rename. The n > 0 guard and the order of spec write, text clear and control build stay as they are. The text, image, opening and canvas-sizing code need the same treatment. Where they read a slot's CONTROL pointer, they probably need to go through the window now, since controls should no longer be stored in the model. Tests should pin down three things. Adding a number field with no open slot changes nothing. A new field's place still follows the canvas size read at open. changeField's edit lands in the model's slot spec.